The exFAT deep scan loses or mangles names when a single byte of an entry set is damaged. A damaged name-length byte in the stream entry cuts the name short, so "delta.doc" comes back as "del". A name entry whose type byte is corrupted, or whose in-use bit no longer matches its set, drops the whole name. A set that fits in one sector is never marked doubtful when its checksum is off. One damaged byte should cost at most that unit or that set, and the name should still come back whole wherever the rest of the set allows it.

Right now AppendSetNameEntry caps the units it takes at the stream's nameLength whenever that length is nonzero. The name length is a single byte, so damage there truncates the name even though the name entry itself is intact. In the analyzer, a name entry only counts if its type byte is kName or kDeletedName and its in-use bit matches the set's. A flipped type byte or a stale in-use bit therefore leaves the set without a name. The doubtful flag is only set for sets read on across a sector edge.

I want the name to run to its first zero unit and treat nameLength as a cross-check only. Past the length, a unit no name may hold ends the name there, because it is probably a stray byte after a whole name. Plain units past the length stay part of the name. To catch a plain stray unit, I'll store the stream's name hash in the set fields as nameHash and add ExFatNameHash. It up-cases ASCII only, so names with other lower-case letters won't match, and then nothing gets cut. If the hash of the prefix of length nameLength matches the stored hash and the hash of the full name doesn't, the extra units are trimmed. This keeps the existing tests for "a unit past the name length" passing, since that stray 'X' gets trimmed, while a damaged length no longer truncates. I'll also rewrite the header comments to match.

For type damage, I'll add ExFatMayBeDamagedName, which accepts any type except file, stream or end-of-folder, deleted ones included. When the set still expects secondaries, its name is not yet whole, and the entry parses as a name entry, the analyzer takes it as the name whatever its type byte says. A stream-typed entry must still drop the set. The struct grows a field, so ClearEntrySet has to reset nameHash and the static_assert on the size needs a look. Tests should pin down length patched to 3, 0 and 40; type 0x41 and 0xC3 recovering the name; and 0xC0 dropping the set.